The lobby load benchmark's siege test currently times a real player only under four attacks: idle players, pipelined log-in checks, wrong passwords from one address, and mass account creations. The server is now meant to withstand floods of valid, cheap requests, and that has no coverage. Those floods are server lists or map downloads sent by peers that never read the answers, chat floods, thousands of addresses each holding one idle connection, and many addresses guessing one real player's password. I want each of these added as a siege. Each should report the player's version answer, log-in time and the server's peak memory next to the plain figures, so regressions show up.

BM_LobbyPlayerUnderSiege takes an eSiege argument that runs from kPlain to kMassCreations. Besiege builds each attack before the player's requests and returns the time it took to build. The test then records the version and log-in times, attack_s, and server_peak_rss_kb from VmHWM. The sieges so far only strain accounts and password checks. The server's newer defences are not exercised: paused reading when answers go unread, a bound on total queued answer bytes, a few records per turn, chat and game quotas, and room made by evicting the oldest connection that is not logged in. I want five more sieges, each sized so that it should reach one of those limits.

For server lists I open 16 connections from each of 100 addresses. Each sends 20000 one-byte kGetServerList records and then never reads. Map downloads and chat need logged-in peers, so I write a helper, LoggedInFlood. It creates an account per peer with AccountPeer and kNewPlayer, waits for one answer per peer with AwaitAccountAnswers, and only then sends each peer's batch of records. It takes a std::function so the chat record can carry the peer's own name. The map download request is a kSendGameMessage record carrying a game message of 55 bytes, with byte 3 set to mark a download and the map name copied after it. The chat record is an sChatHead of zeros, a style byte, "name:text" and a terminating zero. The server fills in the id itself. The idle-address siege opens one connection from each of 4096 addresses and sends nothing. The guessing siege uses 40 addresses, each trying "Real" ten times with a wrong password, which is the account the player logs in with. Each flood gets a fixed settle time (five seconds, or two for the idle addresses) so the server is mid-flood when the player arrives.

Addresses must not collide across sieges or with the player. Address(net, host) gives 127.0.net.host, with up to 250 hosts per net. So I place the server-list peers from net 20, the logged-in floods from net 8, the idle addresses from net 40 (4096 addresses spill across about seventeen nets), and the guessers on net 60. I still need to check which nets the player and the existing sieges use.

Options matter too. The map and chat sieges create 160 and 16 accounts. They raise --new-accounts-per-hour to 16, a per-address creation allowance that covers the 16 accounts each address makes in the map siege. They keep the default cheap hash, so account creation does not dominate the attack. The map siege needs a real map to serve, so I write about 20 KB (kMapBytes) of filler to bay.ymd in a temporary folder and pass it with --maps. I remove that folder after the run. remove_all on a path that does not exist is harmless, so I call it for every siege. The other new sieges fall through to --hash-cost interactive, which is the cost that matters for the guessing attack.

Downloads land in the same folder name each run. create_directories tolerates an existing folder, and the ofstream overwrites the file. The guessing siege should not lock the real player out. If it does, the existing "the player was refused" error will surface it, and that is the point of the siege.

Finally, kSiegeNames grows to match, and I reformat the enum one entry per line for readability. DenseRange now runs to kGuessedAccount. The header comment mentions peak memory and the new floods. What the runs should pin down is that the player is answered within the 60-second limit and logged in under every siege. Peak RSS should also stay near the plain figure, especially for the never-reading floods where unbounded answer queues would otherwise show.